The fast path for traces whose x values are sorted and finite must draw exactly what the general reduction draws. When a column holds many equal values, the fast path can settle on a different lowest or highest point than the general path does. The visible polyline then depends on which path ran. I want both paths to choose the first lowest and the first highest point in each column, so that their output is the same.

Today `extremes` keeps four chains of min/max comparisons and returns only the lowest and highest values of a run. It never says which point each value came from. When many samples share the extreme value, which one `reduceOrdered` ends up emitting probably depends on code outside `extremes`, and that choice need not match the general path, which I take to keep the first occurrence. I'll make `extremes` return indices instead. Each lane tracks a value and its index, updated with selects rather than value-dependent branches, so the four chains stay independent. When merging the lanes, a tie goes to the smaller index. Lanes see interleaved indices, so the merge has to compare indices and cannot simply take the first lane. Each caller of `extremes` must switch from values to indices.

While doing this I'll compute `1.0 / sx` once and multiply in the edge calculations, and probably add a stride for stepping through columns. The test should build about thirty-two points per column, extend a stretch past both ends of the area, and draw values from a small set so ties are common. It then compares the points inside the area from both paths. It should also check that the generic output is dense, more than three points per column, so that the comparison means something.